When a skinned dialog moves to a screen of a different density, or the screen's scale changes, it is shown stretched or shrunk, so it looks blurry. It should be redrawn crisply from its skin picture at the new density. It should keep what it was showing: hovered buttons, and the captured key's name in the key box.

Today CAssignDialog loads its canvas once, in OnInitDialog, and the canvas is not tied to any screen density. When WM_DPICHANGED arrives, nothing reloads it, so the old pixels are shown resampled. I want a handler for WM_DPICHANGED in the message map. It first runs Default(), then reloads the picture with GetDpiForWindow(m_hWnd). If there was no canvas I leave it so, and if the picture no longer loads I keep the old one rather than going blank. After reloading, the canvas has lost everything drawn onto it. The hovered buttons I can redraw from m_hover and m_buttons. Erasing already re-adds the texts through AppendEraseContent. But other state lives only in subclasses, such as the single-key dialog's key box. So I add a virtual AppendCanvasState hook that does nothing by default, and the single-key dialog overrides it. I chose a hook over making the base class know every subclass's drawings.

The main window needs the same reload in its own handler, and OnInitDialog's load should pass the window's dpi too. A test should set the screen dpi, for example to 144, capture a key, hover a button, and then check that the window image still shows both after the density changes.